The preset grid has three problems. Its right-click menu can pick its first item by accident. Cut and paste keys act where the menu would not allow them. After "Apply Changes" is sent, later edits on the unit's data stop being tinted. The menu, keys and tinting should behave consistently.

Today the container overrides mouseDown, which probably opens the context menu on the press. Opened under the pointer, the release of that same press can choose an item. I'll drop the override and open the menu from mouseUp when the modifiers say popup, moved into a private showMenu. The tree browser gets the same press-to-release move. The keys should follow the menu's rules. Cut needs canEdit, which is caps.presetDelete and not isReadOnly. Paste needs canPaste, which is a clipboard and not isReadOnly. The menu should use the same helpers. Wheel events from a button arrive twice, so only the one passed up to the container itself should scroll.

For tinting, refreshButtons compares the pointer from getDeviceData with activeUnitData. A send replaces the set's copy with what was sent, so that equality fails and showsActiveDevice goes false. I'll add shownUnitData. It returns the set's live data when the item sits in the device category and a unit is active. updateButton checks used slots against that. A test should rename, complete a writeAllOfData command, and check the first slot is no longer highlighted. It should then rename another slot and expect it tinted, with applyChanges enabled.